When a game started from the menu exits, the menu window comes back titled "Brightcourt" instead of "Lanternhall". The window size, style and context settings are also written out twice in main, so the two copies can drift further apart. The launch sequence lives inline in main's loop, which makes it hard to reuse or check. The menu should always reopen exactly as it first opened, with the same title and settings, and the launch-and-return behaviour should be defined once.

Right now main builds an sf::ContextSettings requesting OpenGL version 2.0, a Titlebar|Resize|Close style and an 800x600x32 mode, and opens the window as "Lanternhall". When the locked choice is not "none", the loop disables the GUI and closes the window. It then looks up the LaunchEntry, starts the process and waits on it. Afterward it resets choice under choiceLock and recreates the window by hand with a literal "Brightcourt" title. That duplicated create call is where the drift comes from. Nothing ties the reopen to the first open, so the mismatched title slipped in unnoticed.

I want one routine that opens the menu window with the fixed mode, style and settings, taking only the title. I also want one routine that runs a chosen game and restores the menu through that same opener. Resetting choice is main's own state, guarded by its own mutex. So I'll have the launch routine take a callback, and main will pass a lambda that holds an sf::Lock while setting choice back to "none". That keeps the launch routine free of main's locking. The order has to stay as it is now: the GUI is disabled and the window closed before the game starts. After the game, the choice is reset, the window reopened, and the queue updated and emptied so clicks made during the game never reach the menu. A failed StartProcess must still reopen the window and clear the choice.

While I'm in the loop I'll fix the comment saying the buttons read the mouse directly. It should say they take their clicks apart from the event queue, though how the buttons actually get their clicks still needs a look. A test should check that the reopened window has the original title and settings. It should also check that choice returns to "none" even when launching fails, and that input queued during the game does not trigger a second launch.